The new backup window cannot yet ask the user anything. It needs to let the user pick a folder to hold the safety copies, ideally an external disk or a stick. It also needs to ask for a name in a text box, for example when a recovered catalog's name is already taken. The dialogs layer only offers messages, confirmations, file open/save, printing and progress. So these two questions are missing. Tests and headless runs also need to answer them predictably.

The Dialogs interface today covers messages, confirm, openFile, saveFile, print, shellOpen and progress. The Qt-backed implementation in this file builds a non-native QFileDialog for files. The silent default gives an inert Progress. Nothing lets a window ask for a folder or a line of text.

I am adding two virtual methods to the interface: chooseFolder and askText. They get non-pure defaults that return an empty, null QString, meaning cancelled. Implementations that do not care, such as a headless one, inherit "cancelled" and do not break. The Qt implementation overrides both. The folder dialog follows the existing file dialogs: non-native, in Directory mode with ShowDirsOnly. It opens at `start` only if that path is an existing directory, otherwise at the home folder. It returns the first selected entry with native separators.

askText uses a QInputDialog titled "Pinakos" with the buttons OK and "Annulla", which matches the Italian UI. The subtle edge case is telling cancel apart from an empty answer. Cancel returns a null QString. An accepted but empty box returns a non-null empty string. That way callers can test isNull(). The fake test double also gains Folder and AskText calls and a textAnswers queue, kept separate from fileAnswers. Tests should check that an empty textAnswers queue reads as cancelled (null). They should also check that the title, start folder and initial text are recorded for each call.